Every grid X11 test file repeats the same fixture code. Each one registers the standard controls, starts and stops the grid library, and carries its own OnScreen helper. Some also save, install and restore the grid feature slots. The copies can drift apart and make new tests harder to write. These tests should share one grid fixture instead.

Today SpannedCellsX11Test derives from X11Test. Its SetUp calls RegisterStandardControls and then InitGridLibrary with a SpannedCellsFactory, and its TearDown calls TerminateGridLibrary unless the test is skipped. The file also defines its own OnScreen helper that converts client coordinates with ClientToScreen. The tab window, grid view, selection drag and clipboard tests hold near-identical copies. The only differences are which factory they pass and whether they install the grid features.

I'm moving all of this into a shared GridX11Test in a common grid fixture header. Derived tests adjust it through two virtual hooks and don't need to override SetUp and TearDown. CreateFactory replaces the factory, and this file needs it for SpannedCellsFactory. WithFeatures turns on saving, installing and restoring the feature slots. The base fixture must also supply OnScreen, because these tests still call it. It should keep the skipped-test guard and tear down in reverse order. The existing tests should keep passing unchanged, which shows the spanned-cell factory is still the one in use.